The reminder dialog handles F1 help and centring on the screen with its own code, and the other alarm and search dialogs each repeat the same code. It also keeps the task it reminds about as a plain string. Dialogs should get help and placement from one shared place, and task IDs should be typed, so the copies cannot drift apart.

Right now frmReminder derives from QDialog. It overrides keyReleaseEvent to call ShowHelpOnF1 with kHelpTopic, and it calls CentreOnScreen in showEvent before raising and activating itself. It stores m_reminderTaskId as QString::number(fields.taskId). frmShowAlarms and frmSearchResults repeat the same F1 and centring code. I'm moving all three onto DialogBase, passing the context, the help topic and Placement::ScreenCentre. Once that is done, the keyReleaseEvent override and the CentreOnScreen and HelpKey includes go away. showEvent still has to call DialogBase::showEvent first and then raise and activate the window, because a reminder has to come to the front. I'm not keeping local overrides next to the base class, because that is how the copies drift apart.

The ID becomes TaskId. openTask now builds its marker with m_reminderTaskId.toString(). The text of that marker probably doesn't change, but I still need to check. frmShowAlarms::setTag takes a TaskId now, so wherever the reminder passes a dismissed ID to the list, that call has to change as well. A test should check that F1 opens topic 33, that the dialog opens centred on the screen, and that the open-task marker text stays the same.